The web dashboard evaluates alert rules and shows the active alerts, but it tells no one. Nothing goes to Alertmanager, a webhook or an email inbox, so an alert raised at night goes unnoticed until someone opens the page. A restart also loses the alerts in force, so they would be notified again and their end forgotten. I want command-line options to send alert changes to one or more Alertmanagers (--alertmanager), webhooks (--webhook) and email addresses (--courriel, through a configurable --sendmail). I also want a --etat directory that keeps alert state and recent history across restarts, and a --url-externe for the dashboard link in notifications. Bad addresses must be rejected at start-up.

Today `LigneCommandeWeb::analyser` declares the collector, listen, backups, archive and rules options and copies each given value into `ParametresWeb`. The rules file sits directly in `parametres.regles`. The application builds its alert evaluator from a clock alone, so nothing beyond the rules path reaches the alert side. That is the gap: no option describes where notifications go or where state is kept.

The alert side is becoming a service that owns rules, state, notification and history. Its settings belong together in one `ParametresAlertes` held as `parametres.alertes`, which the application hands to the service whole. So the rules path moves to `parametres.alertes.regles`, and the new values go beside it. The other choice, a flat pile of fields on `ParametresWeb`, would make the application copy them one by one into the service.

I add six options. `--etat` takes a directory; leaving it out keeps nothing, as the help text says. `--alertmanager` and `--webhook` take URLs and can be repeated, so I read them with `options.valeurs` and store the whole lists. `--courriel` is repeatable too and takes addresses. `--sendmail` overrides the mailer path, whose default the help gives as /usr/sbin/sendmail. `--url-externe` gives the dashboard address used in messages; without it the listen address serves.

Validation has to happen here, not later. An unusable address found only when the first alert fires is worse than a refusal at start-up. For URLs I add a small `urlHttp` helper. It parses with `QUrl::StrictMode` and requires a valid URL, a scheme of exactly http or https, and a non-empty host. That rejects ftp://, bare host:port strings and scheme-only inputs. For the repeatable options I have to name the offending value, so I call `options.refuser(option, value, reason)`, copy `options.texte()` into `message` and return `Erreur`. The single-valued `--url-externe` can use the file's existing `refuser` helper. For email I reuse `MessagesAlertes::adresseValide`, so the command line and the mail composer agree on what a name@domain address is and the rule is not written twice. Trailing slashes on `--url-externe` are chopped in a loop so that links built by appending a path never get a double slash. A bare trailing slash after the host is also removed. That is harmless because the host check has already passed.

Other code has to follow. `ApplicationWeb` constructs its alert member from `parametres.alertes` and reads rules through it instead of its own `lireRegles`. Anything that still writes `parametres.regles` has to move to `parametres.alertes.regles`, and I still need to look for every such place. The start-up log probably gains a line saying where alerts go and whether state is kept. The existing web test must then expect a message for the case where none of `--alertmanager`, `--webhook` or `--courriel` is given and there is no `--etat`.

Tests should pin down these cases. Repeated `--alertmanager` and `--webhook` values are kept in order. A non-http scheme, a missing host or a malformed URL is refused with the "adresse http:// ou https:// attendue" reason and an `Erreur` result. A malformed `--courriel` is refused with "une adresse nom@domaine attendue". `--url-externe` given with one or more trailing slashes comes out without them. `--regles` and `--etat` land in the alert settings. With none of the new options, the lists stay empty and the defaults hold.